When the About box opens, keyboard focus doesn't land on the Close button, so a keyboard user can't dismiss it right away with Enter or Space. Close is first in the tab order and should hold focus every time the dialog is shown. Separately, the library-installation tests don't fit the Windows setup, where libraries are installed through the library path, so they should be skipped there.

The TAboutForm constructor sets the captions and calls ConnectHandlers, but it never says which control gets focus. Initial focus is left to whatever Qt picks, and that probably isn't Button1 ("Close"), even though Close is first in the tab order. My plan is to give Button1 focus with Qt::TabFocusReason at the end of the constructor, so it matches what the tab order implies. Choosing the button per showing from outside the form would be harder to keep right.

In descriptionOnEveryShowing, the singleShot callback runs while ShowAboutFor holds the modal loop. I'll have it wait with QTest::qWaitForWindowActive and only then read QApplication::focusWidget. Reading it earlier would catch a null focus. The record has to happen before the click on Button1. The test runs two showings, so the QCOMPARE against Button1 checks focus on a repeat showing too, not just the first. I still need to confirm that focus set in the constructor survives a hide and re-show. If the window never becomes active, the captured pointer stays null and the comparison fails loudly, which is what I want. libraryLines and libraryInstalledBetweenShowings copy files into a libraries directory, and on Windows libraries go through the library path instead, so both get a QSKIP under Q_OS_WIN.